Grids can now have voxels that are not cubes, with a separate edge length per axis. The binvox writer still assumes a single voxel size, so it would write a wrong scale for such a grid. It should refuse non-cubic grids with a clear message that points to formats that can hold them.

At present BinvoxWriter::write derives the header scale from box.voxelSize times box.largestDim(). binvox stores one scalar scale, so it cannot represent a grid whose x, y and z edges differ. A box-shaped grid would be written with a misleading scale, or with whatever voxelSize happens to hold. Resampling to cubes would change the user's data, so I would rather refuse. I'll add a refusal(box) check that returns an empty string when box.cubicVoxels() holds. Otherwise it returns text naming the three edges through numberText and suggesting nrrd, npy or vdb. write returns writeFailure(path_, why) before it opens the file. The .vox writer gets the same treatment.

For the cubic case the scale now comes from box.cubicEdge(), which keeps single precision so 0.1 × 5 still reads "0.5". Tests should check that a cubic grid's header is unchanged. They should also check that a non-cubic grid fails with that message and leaves no file behind.